The setup of the Cancelamento test fixture builds its four demo sales with one long block of field-by-field assignments per sale. Each sale repeats the same fields, so it is hard to see at a glance what actually separates them: the coupon number, day, printer, seller, items and authorisation number. Adding a new case means copying a whole block and risking a missed field. I want the fixture to describe these sales compactly, one per line, so the differences stand out and new cases are cheap to add. The same sales must still reach the demo shop.

Today the fixture creates four demoshop::Venda objects: outra, varias, semVendedor and semMovimento. It fills each by hand and passes each to loja.adiciona before demoshop::EscreveIni writes the data. Only outra sets impressora, to "002". The others rely on whatever the Venda default is. semMovimento sets comItens to false and gets no items. outra sets no codDsus. The first two sales use cliente "000001" and the last two use "000002". Almost every line is boilerplate, and the facts each test relies on are buried in it.

I plan to replace this with a local array of an anonymous struct. Each entry holds cupom, data, impressora, vendedor, a QList of demoshop::ItemVenda and codDsus. One loop then builds a Venda from each entry and adds it. A helper function that takes many parameters would work, but a table keeps every case on one row and reads almost like a spec. The comment about the same coupon on another printer and another day goes with its row. comItens no longer needs its own column, since it can be derived as !itens.isEmpty(). The only sale without items is the header-only 000125, which is exactly the one that had comItens false. outra gets an empty codDsus, which I expect matches the default it had before, though I should confirm.

There are two things to check. First, I write impressora "001" explicitly for the three sales that used the default, so I need to confirm the Venda default really is "001". Otherwise the movements that should join the sale on printer 001 would change. Second, the loop sets cliente to "000001" for every sale. That changes 000124 and 000125 from "000002". I should look at whether any assertion in this fixture, or in the cancel window's behaviour, depends on the client of those sales. If one does, cliente has to become a column instead of a constant.

The tests themselves should keep pinning down the same behaviour. Coupon 000123 on printer 002 thirty days earlier must not merge its kCaixa20 movement into today's 000123. The sale with seller 0003, which has no password, and the sale whose seller 0009 is missing must behave as before. The header without movements must still be treated as having no items. If all existing tests pass unchanged, the table reproduces the old data.